Some instruments have no list memory and can only play lists streamed from the PC. The program run panel still offers Set Area Mode and Download for them, and those actions cannot work. They should be greyed out on such instruments, with a tooltip that explains why, and the tooltip should follow language changes.

Today `setActivity` enables `m_setAreaMode` and `m_download` whenever the panel is idle. The only gate is the activity state, so an instrument without list memory gets buttons it cannot honour. I'm adding a hardware-lists flag to the panel. Because `setActivity` recomputes enablement on every call, the flag has to feed into that same expression. If the caller simply disabled the buttons once, the next transition to idle would re-enable them. That is also why I now store the last activity in `m_activity`: toggling availability can then re-run `setActivity` with the current state instead of guessing it. Run stays governed by idle alone, since PC-side playback still works.

The tooltip text goes through `tr`, so on a language change `retranslate` reapplies it whenever lists are unavailable. When lists are available, the tooltip is cleared. The remote-sense switch gets the same treatment in its own class. Tests should cover these cases:
- Set Area Mode and Download stay disabled after Run, then Stop, with lists unavailable.
- Both buttons come back when lists become available again.
- Run and Stop behave exactly as before.
- The tooltip is present only while lists are unavailable.